When a process forks while an AudioProcessor exists and its output thread is waiting for work, the child inherits the processor and its SDK but not that thread. Using or destroying those inherited objects in the child can hang it, or act on state that belongs to the parent. In the child, the parent's processor should refuse frames with a clear error. Releasing it, and the SDK, should return promptly. The child should still be able to create and use its own SDK and processor. The parent's processor must be unaffected. A regression test should cover all of this.

The processor now records at construction which process made it. In a child forked since then, ProcessFrame throws std::logic_error saying the processor belongs to the process that forked this one, and the destructor stops the output thread without the usual final delivery, locking or logging. The test program has nothing that checks any of this from an actual fork, so I am adding a case named "fork-abandons-parents-objects".

The only forked test today is destroying_inside_own_callback_aborts. It handles everything inline: it opens a pipe, forks, and redirects the child's stderr into the pipe. It collects the output with output_of, which gives an empty optional when the child hangs and is killed. Then it waits on the child, retrying the wait on EINTR. A second fork test would duplicate that plumbing, so I am pulling it into run_in_child. The helper takes a std::function<int()>, runs it in the child with stderr redirected, and exits with whatever it returns. It hands back a ChildEnd holding the captured stderr and the wait status, or nothing if pipe or fork failed. The abort-specific setup stays in the old test's lambda: no core file and SIGABRT restored to default. The helper has no reason to know about it. The old test then checks the same things from the returned struct. It still expects the child to end by SIGABRT, and its stderr must still name the mistake of destroying the processor on its own output thread.

The new test creates an activated SDK and a local en-US to es-ES processor in the parent, then forks. The child's body works on the parent's objects, which the lambda captures by reference. Inside the child those are its own copies, so resetting them cannot touch the parent. The child first feeds a frame and expects the logic_error; if the call returns, the child exits with 1. It then resets the processor and the SDK. If either reset tried to join a thread the child does not have, the child would hang. output_of would then report no output, and the parent would fail with "the child hung on the parent's objects". Finally the child activates its own SDK and creates its own processor, exiting with 2 or 3 if either step fails, and feeds a frame to that processor.

ThreadSanitizer cannot start threads after a fork from a multi-threaded process. Under __SANITIZE_THREAD__ the child therefore stops after the resets and reports success. The refusal and the abandoning release are still exercised; only the fresh-SDK half is skipped.

Distinct exit codes let the parent's failure message show which step broke, together with whatever the child wrote to stderr. That is simpler than having the child print its own verdict. After the child ends, the parent feeds a frame to its own processor, to pin down that the fork and the child's resets left it working.

The test has to pin down four things: ProcessFrame in the child throws logic_error rather than processing; releasing the inherited processor and SDK returns instead of hanging; a new SDK and processor work in the child; and the parent's processor still accepts frames afterwards. The child must exit with status 0. Since exit status depends on the child's resets returning at all, a regression in the destructor's abandon path would show up as a hang report rather than a crash.